The function that writes the SVG report is one long block that does everything at once: it sizes the x axis, opens the file, writes the header, then draws the axes and ticks, the chance and 75 % lines, the fit with its threshold and interval, and every per-delay point with its interval bar. It is hard to read, review or change one part without wading through the rest. I'd like it reorganised into clearly separated parts, each with a short description. The SVG it writes must stay exactly the same, byte for byte, so existing reports and anything that reads their data attributes are unaffected.

Today WriteReportSvg does the whole job in one body. It first widens maxMs from kPlotMaxMs in steps of 25 until every row's delayMs fits, and stores that in g_maxMs so X() can scale. It takes us from a->frameUs, opens the file and writes the XML header, the svg element with its data-x0, data-y0, data-width, data-height and data-max-ms attributes, the title and the white background rect. After that come three unrelated drawing passes in sequence: the axes group with ticks and labels, the chance and 75 % lines plus the fit, and the loop over rows that draws each interval and dot. Finally it closes the svg, checks ferror and fclose, and reports failure.

Nothing is broken. The problem is the length and mixing of concerns. Each drawing pass depends on only a few things, but sitting in one function they look as if they share everything. Comments such as "Axes, grid and labels" and "Ticks at each N of the one rate, else every 25 ms" are doing the work that function boundaries should do.

I will split the three passes into static helpers and leave the setup and teardown in WriteReportSvg. The axes pass needs the file, maxMs and us: the tick count and positions depend on whether us is nonzero, the x axis runs to X(maxMs), and the caption is centred at X(maxMs / 2). The fit pass needs maxMs for the chance and 75 % lines and the Analysis for the fit and threshold. As far as I can tell it does not read us, so it will not take it. The points pass needs the Analysis and us, since us is used when building each point. It does not need maxMs directly, because X() still reads g_maxMs. The tick comment moves up to describe the axes helper, and each helper gets a one-line description of what it draws.

I considered going further and passing maxMs into X() instead of keeping g_maxMs global, or moving the header into its own helper too. Either would touch more lines and widen the risk for no gain in this task. The header is short and tied to the file handle's lifetime, and g_maxMs is set once before any drawing, so every helper sees the same value. Error handling also stays in one place. The helpers return nothing and just call fprintf, and the single ferror check after the closing tag still catches a failure from any of them, as it does now. The early return when fopen fails still happens before any helper runs.

The edge cases are about keeping the output identical. The helpers must be called in the same order, axes then fit then points, because later SVG elements paint over earlier ones and anything that parses the file may rely on that order. The tick logic must keep both branches: us zero gives int32_t(maxMs / 25) ticks every 25 ms, and us nonzero gives one tick per frame count from kMinDelayFrames to kMaxDelayFrames. The fit block's conditional parts, such as the threshold label, must move over unchanged. maxMs must still be widened before g_maxMs is set and before any helper is called.

No callers change, since WriteReportSvg keeps its signature and return values. A test should write reports for a few Analysis values and compare them byte for byte with output from the current code: one with frameUs set, one with frameUs zero, and one with a row whose delay goes past kPlotMaxMs so that data-max-ms and the tick count grow. A test should also check that an unopenable path still returns 1.